The mortgage calculator's two entry points are awkward to call. CalcFundLimit takes six loose string parameters plus the date, and CalcRepayment takes five. Any caller can swap two adjacent texts and nothing catches it. The result fields also have opaque names like L_GJJ_JE, L_GJJ_NX and L_YG1, which mirror form control names instead of saying what the values mean. I want call sites that make clear which text is which, and result fields whose names say what they hold. The computed values and messages must stay exactly as they are.

Right now CalcFundLimit takes birth year, birth month, sex, payment, ratio and ceiling as separate string_views, followed by a YearMonth. CalcRepayment takes five positional texts. At every call site, the UI page, the fuzz harness and these tests, the same values are threaded through by position. Nothing but the order separates payment from ceiling or ratio. The results expose L_GJJ_JE and L_GJJ_NX for the fund limit and L_YG1, L_LX1, L_YG2, L_LX2 for repayment. A reader has to map those back to the form to learn that they are the highest amount, the longest term, the installment payment and so on.

I'll bundle the fund inputs into one struct taken by const reference, with today kept as a separate argument because it comes from the caller rather than the form. The repayment texts get the same treatment. I'll rename the result fields to highest_amount, longest_term, installment_payment, installment_interest, first_month_payment and principal_interest. A struct lets the Qt page use designated initializers, so each text is labelled at the point it is read from its widget. Tests and the fuzzer can keep the short brace form. Adding overloads or just renaming parameters would leave positional calls and their swap risk in place.

The computation itself must not move. The birth checks, the sex check and the term arithmetic should read from the struct members exactly as they read from the parameters before. Every caller has to be updated: FundPage::Calculate and Show, the fuzz harness, the fund limit tests, and this carry-over test. The repayment page probably needs a look too. The carry-over test should still show that a 1980 birth in September 2012 carries over to the same result as CalcRepayment of "28" and "76". It should also still show that a 1954 birth yields a CheckMessage focused on Combo_Years.